The relay keeps duplicate bits of plumbing. The clock in Unix seconds is written out in more than one place. Local-time formatting is copied between the queue listing and the relay pass. The app builds the queue folder twice, once for intake and once for the relay queue. Each copy can drift from the others. The relay should have one clock, one time formatter and one queue folder shared by intake and queue, with behaviour unchanged.

Right now the app's source file defines its own UnixNow over std::time. SystemRelayServices wraps the same expression in a lambda for services.Now. MailIntake and RelayQueue each get a separate temporary QueueFolder built from QueueFolder::DefaultPath(). On the formatting side, LocalDateTime in queue_book repeats the localtime_r/strftime code that LocalTimeOfDay already has. It uses a 32-byte buffer, and LocalTimeOfDay uses a 16-byte one. I want UnixNow declared once next to SystemRelayServices, so that services.Now and the app both use it. The app will own one queueFolder_ member that intake_ and queue_ both take. I also want a general LocalTimeText(seconds, format) with a 64-byte buffer, and both time-string helpers will call it.

Member order matters. queueFolder_ has to be declared before intake_ in the class, or intake_ would be built from a folder that doesn't exist yet. Because the folder is now shared, I need to check that MailIntake and RelayQueue take a reference or copy it cheaply, and that neither holds state in it that the other shouldn't see. strftime returns 0 when the output doesn't fit, so the 64-byte buffer caps formats at 63 octets, and the comment should say so. Tests should pin the exact output of LocalDateTime and LocalTimeOfDay for a fixed timestamp in a known time zone, and check that an over-long format gives an empty string.